Several server tests are flaky on loaded machines. They start slow requests or a burst of client requests, sleep a fixed 200–300 ms, and assume everything is then in progress. When the machine is busy, that assumption fails. A slow request may not have reached its handler, so shutdown treats its connection as idle. Or the slow requests may start so far apart that the first finishes before the ping is answered. The tests should wait for the state they depend on actually being reached, so they pass reliably under load and still check the same behaviour.

Today `SlowRequestsDoNotHoldBackOthers` fires twenty `/api/test/slow?ms=4000` fetches and sleeps 200ms, "let them all be in their handlers". Then it pings. The shutdown tests `ClosesIdleAndWaitsForBusy` and `DeadlineWithABusyRequest` sleep 200ms after starting one slow request. `EveryRequestThatRanIsAnswered` sleeps 300ms before shutting down under client load. Each sleep is a guess at scheduling. On a loaded runner it can be too short. The slow request has then not arrived, and `ClosesIdleAndWaitsForBusy` sees its connection closed as idle rather than waited on. The deadline test can likewise shut down before the request is busy.

The fix is to wait on the condition itself. The slow test handler appears to expose a `slow_started_` counter and the client loop a `runs_` counter. I use the fixture's `Eventually` helper to poll until `slow_started_` reaches 20, or 1 in the single-request tests. The ping and the shutdown then come only once the handlers are really running. A longer sleep would only move the flake. I should still check that `slow_started_` is bumped once the handler has started, and that the fixture resets it per test.

There is an edge case in the twenty-request test. If starting all twenty takes seconds, the first could finish before the ping is answered, and the test would not prove anything about concurrency. So I raise each slow request to `ms=8000` to leave room for late starters, and add a comment saying why.

For `EveryRequestThatRanIsAnswered`, I wait until about two requests per client have been served (`runs_ >= 2 * kClients`) before shutting down. That makes sure the shutdown interrupts real traffic. I deliberately make this an EXPECT and not an ASSERT. The shutdown that follows also stops the client threads, and the test joins them afterwards. Returning early from an ASSERT would skip that and leave the clients running. The failure messages of the twenty-request and client-load waits print the counters, so a failure there shows how far things got.

The daemon tests elsewhere face the same problem with profiles and are handled in parallel. There the wait is for a file the profile opens under the test's TMPDIR, and for a log line, instead of a sleep. What these tests should pin down stays the same: a ping is answered while twenty slow requests run; shutdown waits for a busy request and closes idle ones; a 200ms deadline with a 1500ms request returns `DeadlineExceeded`; and every request that ran gets an answer.